The demo network's only exit sign, at the 별빛IC junction, exists only as fixed link numbers inside the link-map writer. If links are renumbered, writing fails. Each link's description should state its own exit sign, so the network data alone defines where guidance finds it.

Today WriteLinkMap hardcodes links 42 and 43. It checks that the first is class 0 and the second is not, then sets value8 and words[0] on link 42's guide record and pushes one "S" record numbered "20300110", part "1", distance "050". If those links are anywhere else, it gives up with an error. I am adding exitSignBackward to DemoLink. It holds the 8 digits that name the junction pictures, for a link that is driven against its stored direction onto the next link in the table. The expressway link east of 별빛IC sets it, and the file's header comment describes the sign. I chose one field over a list of link pairs because the ramp always follows its link in the table.

The writer then loops over the links. It skips any link whose next link has no guide record. It leaves a non-zero words[0] unchanged and now increments turnsInGroup, checking the group limit against the count before the increment. A test should check that exactly one "S" record for 20300110 part 1 appears on the expressway-to-ramp pair, with both exit attributes set on that link's record.